Each subcommand of the command-line tool parses its own flags by hand and can only answer a wrong call with a one-line usage string. Users want a real help page for every command: a description of what it does, each option and argument explained, and things like the exit status for a partial record file stated. The commands should also stop checking argument counts themselves. The dump command is the next one to bring over, with its FILE argument and --json option documented. It should keep the output and error messages it has today.

Right now dump calls c.takeFlag("--json") and checks that exactly one argument remains in c.args, and it returns c.usage(kUsage) if that check fails. The file name is re-read from c.args.first() in three places: when resolving the path, in the "Not a record file" failure, and in the partial-record message. The only text describing the command is kUsage, a single line.

Bill, reminders and properties are moving to the same pattern. They register a descriptor with name, usage, about and options, and they read flags through c.line.isSet and c.line.value. I'm doing the same for dump. The descriptor declares "json" as a flag with no value and "FILE" as one positional argument. The about text lists the record files it knows by name and says a trailing partial record exits with status 3. Because the shared parser probably checks the argument count from the declared arguments, I can drop the manual size check. I'm trusting c.line.arguments().first() to be there only because the parser enforces that, so this needs a look. I'll take that first argument once into a local fileArgument and use it in all three spots. That way the messages quote exactly what the user typed, and there is one read instead of three.

Exit codes 2 and 3 and the message wording stay as they are. kUsage goes away, and the usage line moves into the descriptor word for word. Tests should check a few things. Dump with no FILE, and dump with two, should be rejected with usage. --json should still give JSON Lines. A file name with the wrong case should still resolve. A file with a partial record should print its whole records and exit with 3, with the message naming the argument as typed. The help output should include the new about and option text.